When a request is allowed to follow redirects, the platform HTTP client follows them on its own: libcurl or WinHTTP takes whatever target the server names and sends the request there, headers included, before our code sees anything. Callers talking to a known local service need a way to confine redirects to one origin, so that a redirect pointing anywhere else fails and nothing of the request leaves for it. Both backends should behave the same, and the reported final address and redirect count should reflect what actually happened.

Right now the WinHTTP `http_request` sets `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS` whenever `max_redirects` is above zero and hands the limit to `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS`. Afterwards it reads `WINHTTP_OPTION_URL` to fill `final_url`, falling back to `request.url` if that query fails, and sets `redirects` to 1 if the final address differs, 0 otherwise. The libcurl backend does the equivalent with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_POSTREDIR`, then reads the effective URL and the redirect count. In both, each hop's target is chosen and contacted inside the library.

That is the root of the problem. Once the library follows a redirect, the next request has already been sent by the time we can look at `final_url`. Checking the result afterwards is too late. Trying to intercept the hop inside each library would mean two unrelated mechanisms with different semantics. So I turn each backend into a single exchange, `http_exchange`, that never follows anything: WinHTTP gets `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` unconditionally, and libcurl gets `FOLLOWLOCATION` off. Each backend reports the redirect's target as an absolute `location`. A shared `http_request` then loops, judging every target against the new `redirect_origin` before it makes the next exchange. That also lets it count hops honestly instead of WinHTTP's 0-or-1 guess.

On the WinHTTP side, `final_url` becomes simply `request.url`, since one exchange never moves. Only for statuses from 300 up to but not including 400 do I query `WINHTTP_QUERY_LOCATION`. The first call uses no buffer to learn the size. The second fills a wide string, which is trimmed to the returned length. If there is no header, `location_size` stays zero and `location` stays empty. The header may be relative, so I resolve it against `request.url` with a shared `resolve_reference` rather than trusting the raw value. Libcurl's `CURLINFO_REDIRECT_URL` already comes back absolute. The early return for `!keep_body` or a status of 300 and above stays as it is, so a redirect answer carries no body. `redirects` is no longer set here; the loop owns it.

Other places need attention too. The header needs the new `location` and `redirect_origin` fields and the two new declarations. Any aggregate initialisation of `HttpResponse` has to gain the extra member. The shared loop has to honour `max_redirects`, with 0 meaning not followed at all. It probably should also keep the method across 301/302/303, as `CURL_REDIR_POST_ALL` did before, and that needs a look when I write it.

The test should pin down `resolve_reference`, since both the origin check and WinHTTP depend on it. It needs to cover an absolute target on another host, a scheme-relative `//host` reference, an absolute path, a query-only reference that replaces the base's query and drops its fragment, and a relative path resolved against the base's directory. It should also cover a base with no path at all, where "next" must become `/next`.